The liner fold check is far too slow on large stretching liners. For every step it asks the host for the whole liner again and then scans every point, although most of a liner usually never moves. Separately, a liner counts as stretching only if it differs from the first step at three sampled steps, so one that moves only at other steps is missed. The check should stay cheap as meshes and step counts grow, notice motion at any step, and report the same first and last fold steps as now.

Today `liner_folds` takes the lowest z of the liner, records the z-slots sitting at that bottom as the ring, and tracks the lowest z among the other points. Then, for each step, it calls `part_points_at`, which goes back to the host through `vc_part_points` for every point of a stretching part. It runs a `binary_search` into the ring for each z coordinate and flags a fold when the ring's highest z rises above the lowest of the others. The host round trip and the full scan at every step are the cost. Whether a liner stretches at all is decided in `read_part` from only three steps (a half, a quarter, and the last).

I plan to have `read_part` walk every step once. It notes each point the first time it leaves its first-step place and keeps a per-step track for just those points in `moving` and `moving_at`. Before a point first moves, its track holds its first-step position. `stretches` then means that some point moved at some step, and `part_points_at` no longer needs the host. In `liner_folds` I can fold the points that never move into two constants up front: the ring maximum and the minimum of the other points. Each step then only visits `moving`. I would rather do this than call the cheaper `part_points_at` per step, because that would still copy every point at each step. The old `next_ring < HUGE_VAL` guard becomes an up-front check that any point lies off the bottom, which skips the step loop entirely when there is none.

Other callers of `part_points_at`, such as `cache_steps`, have to drop the `input` argument. A test should cover three cases. A liner whose only motion falls on a step outside the old three samples must now count as stretching. The first and last fold steps must match the previous results on a case where ring points move above still points. A liner that lies flat at the bottom must report no fold.